The game can't be played without a mouse. Cells are chosen only with the pointer, so a player with a keyboard alone can't place anything on the board. Players should be able to steer a cell cursor with the arrow keys and place with Space, in normal play and when testing a level from the editor. The chosen cell should be outlined while the keys are steering, so they can see where Space will place. A mouse player's picture should stay exactly as it is today. This makes the game playable on machines or setups without a mouse.

To support keys-alone play, the app has to feed the session a device record where the arrow keys have moved the pointer. The natural place is in game_frame: copy the caller's PlayerInput into a local, let the keys adjust it, and pass that local to session_frame. Today SessionInput only keeps a pointer to the live record. input_frame_start stores `given ? nullptr : live`, and every later question (input_mouse_x, input_key_down, input_key_released and the rest) dereferences it. That is fine while the record outlives every question. But the drawing done after the frame still asks the session's input. A pointer to a local in game_frame would then point at a dead stack slot.

I could keep the steered record alive somewhere long-lived instead, for example in the app state, and leave the pointer alone. That works only as long as every caller remembers the rule, and the next caller that builds a record on the stack breaks it silently. The sturdier fix is for SessionInput to own its copy. I'll replace the pointer with a PlayerInput value plus a has_live flag that takes over the role of the null test. input_frame_start sets has_live when no given frame is supplied and live is non-null, and copies the record only then. Each reader checks has_live where it used to check the pointer. The key array makes the copy a little heavier, but it happens once per frame, which is negligible.

There are edge cases to watch. On a given frame, or a live call with a null record, has_live is 0 and live is left as it was. So every reader must test has_live before touching live, and none may read it unguarded. input_key_released keeps its armed latches across frames as before, reading live.keys only under the same guard. The old pointer_x and pointer_y members look unused now that the frame records the pointer, so I'll drop them. I still need to check the whole project for any remaining reference before removing them.

Other things move with this. The arrow, Backspace and Delete scan codes now live in the editor's list, but game play needs them too, so they move into the keyboard header. The view gets a flag saying the keys are steering, and the board view draws an outline around the cursor cell only when that flag is set, the cursor is on the board and the game is playing. Starting a play session or an editor test resets the key cursor state, so a stale cursor doesn't carry over.

A test should open a live frame from a record that is then destroyed or overwritten. The pointer, button and key answers should still come from the copy taken at frame start. Given frames should ignore whatever is left in live. With no record at all, answers should be zero. The release latch should still report a key's release on the first test that finds it up after one that found it held.